When `convert` is given a UTF-8 file with no byte-order mark, it probably takes the file for GBK. Converting such a file to UTF-8 or ANSI then gives wrong output. Unmarked UTF-8 should be read as UTF-8. When converting to ANSI, characters GBK cannot hold should become '?', and the run should say how many there were instead of dropping them without a word.

Elsewhere the same change replaces a check based only on `HasByteOrderMark` with `DetectTextEncoding` followed by `DecodeToAnsi`, and `ImportRows` now returns the number of characters written as '?'. I expect the `convert` path needs the same detection, plus a count of lost characters it can report. That reading path still needs a look before I rely on it. Losing characters is not a failure: the run should still exit 0 and simply add a line such as "1个字符无法转换为GBK" after "文件格式转换完成！".

The test uses two copies of the same unmarked bytes so that each run starts fresh. It mixes 中文 with U+1F600, a four-byte character outside the BMP that must count as one character, not two. Converting to utf8 should prepend EF BB BF and leave the bytes unchanged, with no re-encoding. Converting to ansi should give D6 D0 CE C4, then '?', then CRLF in place of the LF, and print exactly the two stderr lines.